Message and input boxes in the web build come from the browser's alert() and prompt(). These show the page's address as their title instead of the program's own title, and a browser may suppress them entirely. The dialogs should instead be the page's own modal boxes, drawn over the window that raised them and carrying the title the program supplies.

Today PageDialogs ignores both the owner window and the title that toolkitDialogs receives. message() calls velmora_alert with only the text. input() calls velmora_prompt and adopts the returned buffer as the answer. Because the browser draws those boxes, the title is whatever the browser chooses, which is the page's address. There is also nothing that places a box over a particular window. I want PageDialogs to store the title as a std::u16string and to pass owner.impl().element into new imports, velmora_message and velmora_input, along with the title and the text. The answer buffer stays with web::adopt.

The JavaScript side has to build these boxes and block until they are answered. The import comment says Asyncify sleeps meanwhile, so the C++ calls can stay synchronous. I'm also switching velmora_control to take the kind by name through a shared ui::kindName, so page.js builds each control from a string instead of an enum number. The layout printer then uses that same function. A test should check that the box shows the supplied title over the owning window and returns typed text exactly. It should also cover an empty answer.